On desktops whose tray is a StatusNotifierItem host, the tray draws each icon's menu itself and reports every click as one kind of click. Our program's tray menu cannot reach such trays, so users get no working menu there. The headless test tray should be able to play such a host. It should keep the menu the program exports for each icon and let a test choose an entry, so that the whole menu path can be tested without a real desktop.

The headless tray area today records an icon's window, id, callback message, image and tip. It can replay mouse events through UserEvent, but it has no idea of a menu. The base cTrayArea is gaining SetIconMenu, which returns false by default. The headless class needs to override it so tests can check the exported menu. I will add a flag set through ShowsMenus, since an XEmbed-style tray must keep refusing the menu. When the flag is off, or the icon is not there, SetIconMenu returns false and ignores the entries. Otherwise it stores them as the icon's menu and counts the export, so a test can tell a re-export from a stale menu. The kAdd path must now build cIcon with the two new fields filled in.

ChooseMenuEntry plays the user choosing an entry. It looks the icon up by id and sends kMessageCommand with the command to the icon's window. It does this only when an entry with that command exists, is enabled, and is not a separator (command 0). A disabled entry, a separator, an unknown command, or an icon without a window all return false. Tests should pin down the refusal when menus are off, the export count, the stored entries, and that only enabled, non-zero commands reach the window.